The channel-provider registry is built by a hand-written heap-allocated function-local static, and several other modules repeat that same idiom. The registry should use the project's shared "lives for the whole process" holder like those modules, and it must still outlive other modules' shut-down so that late channel creation finds it.

Today TheRegistry() keeps a static pointer that a lambda fills on first use. The lambda news up a Registry, pushes the built-in "TCP" provider pointing at NewTcpClientChannel, and never deletes it. That keeps the registry alive while other modules are shutting down, but the pattern is written out by hand. Related modules repeat the same never-destroyed pattern, and several of them are being moved to a common LongLived<T> wrapper from common/lib/long_lived.h.

I'll switch this file to a namespace-scope LongLived<Registry> and have TheRegistry() return its Get(). Get() takes no arguments, so the TCP seed entry can no longer come from a factory lambda. It moves into a Registry constructor instead, which keeps "TCP" present from first use. The existing comment about surviving other modules' shut-down stays with the global.

I'm assuming LongLived builds its object lazily and never destroys it, and long_lived.h needs a check that Get() really behaves this way. A test should pin down two things. "TCP" must resolve on first lookup, including from another module's static initialisation. Creating a channel during process teardown must still work.